The current record's state is scattered today. Its values and entry positions sit on the layout items, its position, entry, header and unsaved-write bookkeeping sit on the record set, and whether it is modified is partly carried as bit 31 in the header flags held in memory. Every view and store routine reaches into these pieces directly, so the current record's invariants have no single owner. I want the current record held in one place that the store owns and keeps consistent. The sort code must then read and update it there, and sorting must not lose or invent the modified state.

The sort code reaches the current record in several places. compareStored and planSort seed their scratch value from store.layout.items[itemIndex].value. applySort reads store.records.currentRecord to find which index entry is current and writes store.records.currentEntry. After a relink it patches store.records.currentRecordHeader so the next commit or Delete does not write a stale nextRecord. In that patch it keeps the in-memory modifiedFlag bit when it copies the flags from plan.headers[k]. All of this assumes that the current record's state lives partly in the layout and partly in the record set.

The current record is moving into its own structure, store.current, which has value, valuePosition, currentRecord, currentEntry, header and headerUnsaved. The store owns it, and the views only read it, mark it modified and select it. So the sort code has to read the seed value from store.current.value[itemIndex], locate the entry through store.current.currentRecord, and store the result in store.current.currentEntry in both the read-only branch and the writing branch. I could keep the old fields as aliases to make the change smaller, but two copies of the same state are exactly what breaks invariant 5. I'd rather move every reader.

The flags line needs thought. The store's invariant 8 is being redefined: the headers a commit writes carry bit 31 while the record is marked modified, and nothing reads that bit from the file. The modified state is probably tracked by the current record itself rather than by the in-memory header flags, with the commit adding bit 31 as it writes. Once that holds, merging the old modifiedFlag back into held.flags would leave a bit in memory that no longer means anything, or that contradicts the real state. So when the header is not unsaved, held.flags should be exactly the relinked header's flags with modifiedFlag cleared. That matches how loadRecordValues clears the bit after it reads a header. I still need to confirm that the commit path sets the bit from the current record's modified state and not from header.flags.

Some cases stay as they are. When currentEntry is -1, which covers a new record or one that is not in the index, nothing is patched. When headerUnsaved is set, the header keeps its own firstField and flags, because the next commit must still write them. Only nextRecord is always taken from the new order. The read-only branch only reassigns the index and the sort item, but it still has to update currentEntry in the new place.

A test should do three things. First, sort while the current record is marked modified, then commit, and check that the chain walks in sorted order and the record is still treated as modified. Second, sort after a failed commit left the header unsaved, and check that the header's firstField and flags survive while nextRecord follows the new order. Third, sort a read-only database and check that the current entry tracks the same record. The TESSRA_ASSERT on currentHeaderFollowsIndex should keep holding after every one of these.